A source's receivers are registered as plain pointers, so the caller must keep each receiver alive for as long as the receive thread might still call it. Removal therefore has to work out which fan-outs are in flight on which thread, and nested fan-outs that feed the same source are tracked only up to a fixed depth. Receivers should instead be handed to `addDelegate` as shared pointers, so that a delivery already in progress keeps them alive. Removing and dropping a receiver should then be safe from anywhere, including from inside its own call or a neighbour's call, with no depth limit.

Today `addDelegate` takes a raw receiver pointer and stores it in a copy-on-write list, with each entry exposing a `.delegate` field. The fan-out walks a snapshot of that list. Because the list only borrows the receivers, a receiver removed during a walk may already be destroyed by the time the walk reaches it. The existing tests show the code guarding against this: a removed receiver is "not reached" by any fan-out it is removed from, and per-thread marks up to `zelmidi_detail::FanOutMarks::kDepth` record nested fan-outs. The test that nests past that depth exists because the marks run out, and the overflow case needs separate handling. That is a lot of machinery, and it exists only because nothing owns the receivers.

The root cause is ownership. If the list holds shared pointers, then the snapshot a walk holds keeps every receiver in it alive until the walk ends. Removal then only needs to publish a new list. It does not need to know about fan-outs in progress, so the thread marks and the depth limit can go away. The other option the code suggests is to keep raw pointers and make removal wait for in-flight fan-outs. That option deadlocks, or needs special cases, when removal happens on the receive thread itself, which is exactly the case the tests cover.

This changes one observable behaviour, and I accept it deliberately. When a receiver removes the next receiver and the last outside reference is dropped, the next receiver still gets the list currently being walked, because the snapshot holds it. It gets no later list, and it is freed once that walk ends. A receiver that removes itself still gets no later calls. I'll rewrite the comment on that test to say so, and drop the nested-depth test, since there are no marks left to exhaust.

`removeDelegate` keeps taking a raw pointer and matches by identity. Callers can therefore remove with `.get()`, and a receiver can remove itself without holding a shared pointer to itself. Removing an unknown pointer must stay a no-op. Adding the same receiver twice must still leave one entry. Order must stay registration order. A previously fetched `delegates()` list must never change. `delegates()` now hands back shared pointers, so tests compare entries directly against the pointers they added.

Every caller has to move to `std::make_shared` and pass the pointer itself. That includes the connection tests here, the virtual endpoint tests, the session tests, and the ALSA kernel tests that attach a `Collector`. Stack-allocated receivers only remain where they are used as an unknown pointer for removal. The receive-thread-versus-switch-off test in the virtual endpoint tests is the one most likely to catch a lifetime bug, so it should keep passing under load.

The tests should pin down several things. Receivers are unique and called in registration order, and stored snapshots are unchanged after removal. A receiver that removes itself inside its call gets one call, while its neighbour gets both. When a receiver removes and releases the next one, a `weak_ptr` observer shows it expired after the deliveries, and only one receiver remains listed. The fan-out still passes the original list pointer without copying it, together with the right source.